Reading and writing a project file currently requires the whole App object, even though the file code only needs the project data, the documentation, and a way to report errors. That ties the project-file code to everything in the application and makes it harder to use and test on its own. The file I/O should work on just the pieces it needs. Existing behaviour must stay the same: error reporting, AbortFlag handling, and round trips.

Right now ReadProject and WriteProject take an App& and reach into it for whatever they need. NameProjectAfter and SaveRecentFiles do the same. The dependency is wider than the work: reading fills app.Project and app.Docu and reports problems through the dialogs. So I'm narrowing the signatures. ReadProject will take the project, the documentation and a dialog handle. WriteProject and NameProjectAfter will take small bundles built from the App by helper functions in a new projectcontext header.

I'm using bundle builders for the write path instead of listing every argument, because writing also needs config values like DecimalPlaces and DecimalComma plus path state, and spelling those out at every call site would be noisy. The read path is short enough to pass its pieces directly. SaveRecentFiles probably gets its members directly too, since it's called from only one place.

Every caller must change: the command layer (FileSave, FileSaveAs, SaveChangesQuestion, OpenProjectFile, ReadTemplate, ShutDown) and the tests, which need the new include. Errors should still reach app.State.AbortFlag and the message log through Dialogs(app). The existing tests should pin this down: exact error text with the line number, AbortFlag set to 1 on truncation, byte-identical rewrite after a round trip, and the example files matching what the writer produces.